When the image store cannot be used, the app gives no sign of it, and the user cannot tell why the library looks wrong. Selected items that drop out of the grid after a reload or search stay selected and keep showing in the inspector. Show a one-time, non-blocking warning naming the store file and the cause, and drop vanished items from the selection.

Today ContentView reacts to folder renames and deleted images, but nothing tells the user when the store fails. It also never prunes the selection when a listing or a search result set comes back without some of the selected URLs, so the inspector goes on showing them. For the notice, I rely on OrvManage having a storeUnavailable signal, checkStore and a take-once takeStoreProblemNotice. The problem can happen before the window exists, so the handler returns when the view is not visible, and showEvent runs the check and the notice once the window is up. A non-modal QMessageBox with WA_DeleteOnClose keeps the window usable. Taking the notice means a second signal shows nothing, so it appears once per session.

For selection pruning I hook isLoadingChanged, searchResultsChanged and isSearchingChanged. While a reload is under way the listing is briefly empty, so I skip while loading when there is no search text, or while searching when there is. I also skip while the detail viewer is active, so the open image stays. With no search text the image URLs decide what stays selected; with search text the results decide. Tests should check that the notice appears once and only when visible, that a mid-reload empty listing does not clear the selection, and that the viewer's item survives.